Placing a stored table whose shape claims an absurd row count, about three billion, should be refused the same way as any table that runs past the last sheet row. It should give the ordinary past-the-sheet refusal and write nothing. A bad stored size must not produce a different or broken outcome.

Today footprintOf copies buffer.rows() and buffer.columns() straight into the footprint's rows and cols. The extent check later adds those to the target position and compares against the sheet limits. A stored shape can claim any size. A row count like 3e9 does not fit what a count can hold, so the value stored in f.rows, or the sum in the extent check, probably wraps or overflows. The placement then no longer fails the way an oversized table should.

The fix is to clamp in footprintOf: rows to at most kMaxRow + 1 and columns to at most kMaxCol + 1. One past the limit is still enough to fail the extent check from any position, so the refusal and its code stay as they are. Clamping at the source is simpler than guarding every later addition. The test should place such a huge table at 1,1 and expect refusal 6, the same as "past the last row", with nothing written.